A station can send a message of up to 512 characters, and the panel shows and speaks all of it, so one message can hold the panel talking for a long time. The longest message, whatever it holds, should be said in well under a minute, while real names still fit whole.

Today the listener cuts a message at 512 characters, a bound that lives privately in the listener's source file. Digits are read as numbers, at roughly 0.6 s a character, so a 512-character message can keep the panel talking for minutes. I want to lower the bound to 80, which still holds a long name after "MD*7" and is well above the 45 characters a counter call uses. I also want to move the bound into the grammar header so tests can refer to it instead of repeating 512. The receive-cycle and long-message tests then use it, and a new eSpeak test fills every form with its slowest content and checks that each takes under 50 s to say.

While tightening the tests, I want the sound-failure announcement test to pin down the exact sentence spoken, "ANA favor comparecer a recepção", rather than just a count of one. A count would still pass if the wording or a cut changed what is said. The test should also check the call recorded in xsenha rather than Panel3's text. That probably ties it to the call itself rather than to how one panel line is laid out. The checks on Panel8 and the listener being active again stay as they are.